The current view's title is wrong in some cases. After opening a project, closing one, or loading the "Last View", the view can show or keep a stale name. A favourite's name should appear only while the stored favourite is what is shown, and not on the default or last view.

Today ShowProject copies the stored "Last View" into History->Current() through CopyTo, so that view's title comes along with it. ClearTopicList clears history and categories but leaves Title alone, so the previous project's name lingers. LoadStoredView copies any stored view wholesale, including the last-view record whose ID is LastViewID. Anything that names the current view then treats these as though they were a named favourite. I could have CopyTo skip the title, but it is probably used elsewhere where the title must carry over, so I set Title at these three call sites. When ShowProject or ClearTopicList resets the view, I blank the title. When a stored view loads, I keep view->Title only when ID > LastViewID, which I take to mean a user favourite. A view that fails to load keeps whatever Title it had, so the error path needs a look.

Other places that later edit the current view (quick filter, timeline) probably also need to drop the title once the view stops matching the favourite. I still need to check that. Tests should cover a few cases. After ShowProject the title is empty. After closing a project it is empty. Loading a favourite gives that favourite's name. Loading the ID equal to LastViewID leaves the title empty.